When the tool folder is reached through a symlink, the relaunch autostart entry writes the linked path into its pkexec command. pkexec matches the tool's polkit action only by the exact program path. The entry should name the tool's real, link-resolved location so the relaunch works.

Today SetRelaunch builds the program path by making toolDir absolute with fs::absolute and appending kToolProgram. That path goes straight into the autostart entry's "Exec=pkexec" line. fs::absolute does not resolve symlinks, so a directory given through a link stays in the command as the link path. The polkit action names the installed program by its real path, so pkexec probably finds no matching action and the relaunch fails.

I keep fs::absolute for the directory. If it reports an error, I return 0 as before. Otherwise I apply fs::weakly_canonical to dir / kToolProgram. The weak form still returns a path when the program file does not exist yet, where fs::canonical would raise an error. Its own error code also leads to the existing return 0.

The test makes a real folder whose name contains a space, links to it, puts the program inside, and calls SetRelaunch through the link. It then checks that the entry holds "\nExec=pkexec \"<canonical path>\"\n", with the quoting intact.